When a clerk types an order folio and presses Enter, loading a large order can take a long time. If the clerk cancels that load partway, the note is left holding part of the order and any handheld dispatch, and the code carries on as if the load had finished. A cancelled load should leave the note as it was when the folio was typed, so that pressing Enter again reloads it cleanly.

In txt_Pd_Folio_Enter the order loads through either Cargar_Solo_Producto_Con_Existencia or CargaPedido. The code then looks up a handheld dispatch folio, puts it in txtSalida and runs txtSalida_Enter. After that comes Frame_Carga("PEDIDO", ...). Nothing checks in between whether the clerk stopped the work. Now that Sistema exposes a Progreso with Detenido(), I can test it after the order load, and again after the dispatch step when a dispatch was applied. When a stop is seen I return at once and skip Frame_Carga.

Clearing the order by hand field by field would be easy to get wrong. txt_Pd_Folio_Change already resets the note to the state a freshly typed folio gets, so I reuse it. It probably leaves txtSalida alone, because I also have to clear that field myself. I put these steps in a small local helper and finish by returning focus to txt_Pd_Folio so Enter works again. Where no progress is configured, such as the runner, Sistema hands back a silent progress whose Detenido() is always false, so that path behaves as it does today. A test should press Cancel mid-load and check that no order lines stay on screen, that the grid never grew to the full order, and that a second Enter loads the whole order.